When decrypting an envelope with an RSA key, a malformed encrypted content key should not fail early or differently from a wrong key. It should run to the end of the message as a wrong key would, and the public decrypt entry points should document this.

Today `rsa_decrypt` asks OpenSSL for PKCS#1 v1.5 decryption and turns a bad block into an immediate failure. That leaves the padding verdict visible in the result and in the error queue, and possibly in the timing. I am replacing this with implicit rejection. The caller draws a random key of the content cipher's length before decryption. Then `pkcs7_rsa_cek_select` keeps either the block's key or that fallback, using masks rather than branches. I prefer this to leaning on whatever rejection OpenSSL's padding mode itself offers, because it probably would not hand back a key of exactly the cipher's length. I also wrap the existing path in an `ErrorMark` so its error-queue entries are dropped.

Sizes stay public. An encrypted key not as long as the modulus, or an unusable private key, still fails. A modulus too small to carry the key with padding always yields the fallback. Because the outcome now surfaces only later, the header for `envelope_decrypt_bio` and `envelope_decrypt_file` must say so: the message fails at the content's padding, or gives garbage for a cipher without padding. The existing rule that callers discard output on a result other than 1 covers the first case. A valgrind constant-time case should go through every forgery kind and check that only the well-formed block's key is taken.